Opening or updating an archive with many thousands of entries is slower than it needs to be. Each central directory record is read from the stream piece by piece. Sorting entries by name builds a joined copy of every full name, and folds every name into a new string, on each comparison. Large archives and large folders should load and sort faster. The order and the results must not change.

Right now `TZipHeaderInfo::ReadCentralHeader` reads the fixed part of each record and then makes separate stream reads for the name, the extra field and, sometimes, the comment. `readDirectory` calls it once per entry, so a big directory turns into many small reads. I want a second overload that parses a record straight out of a memory buffer, given a byte count and the record's file position. It returns the bytes the record takes, or 0 when the buffer does not hold a whole record. A private `fillFromCentralHeader` lets the stream version and the memory version fill the fields the same way. The caller can then read the directory in large pieces that each hold a whole header. A directory that spans volumes still goes through the stream version, because a record can run on into the next file. Tests should cover a record cut off at the buffer's end, which must return 0, and records right up to the directory end.

For sorting, `NewEntriesByNameList::Compare` builds `fullName()` for both entries on every call. I am adding `CompareFullNames` and `CompareFullNameBytes`, which walk folder and then name in place. When the folders are equal they skip the folder, since that is the common case inside one folder. A test should check that the new order matches `CompareText` on joined names, including ties and cases where one name is a prefix of the other.